The PABX simulator does not announce call recording. When an agent answers a predictive call, the real PABX says that the recording has started, first for the pre-attendance part (before the operator picked up) and then for the conversation. The simulator says neither. The operator console is starting to track recordings on its call records, so tests against the simulator cannot cover that path. The simulator should send both recording notices around the connection of a predictive call, and send none for a manual call.

Right now, AtenderChamada checks that the agent has a pending call that is not already being talked. It moves the agent to suoFalando, builds the connection fields from a "ref-" reference call id, and sends "DadosChamada" or the corresponding message on the agent's connection. Then it logs the answer. It knows nothing about recording. The agent record already has Origem, so I can tell a predictive call (todPreditivo) from a manual one without adding state. The console side now subscribes to the pre-recording and recording notices and registers them against the call. The simulator is the missing producer.

I'll add a private helper, EnviarAvisoGravacao(agente, PreAtendimento). It builds the five-field message: file name, fixed path, initial path, idDiscagem, idMakeCall. It sends the result as "AvisoInicioPreGravacaoOK" or "AvisoInicioGravacaoOK". The file name is the idDiscagem and idMakeCall joined with an underscore and ending in ".ump", with a "pre_" prefix for the pre-attendance part. That keeps the two notices apart but still tied to the same call. The fixed path carries today's date as yyyyMMdd, and the initial path is a constant share-style root. One helper with a flag fits better than two copies, because the payloads differ only in the prefix and the message name.

Ordering matters. The pre-recording notice goes after the status change but before the connection message. The conversation notice goes after it, so a client sees pre-recording, connection, then recording. That order needs to go into the header comment on AtenderChamada, and the helper needs declaring in the class. A test should answer a predictive call and check those three messages arrive in order, with matching idDiscagem and idMakeCall and the "pre_" file name only on the first. It should also check that a manual answer sends no recording notice. I still need to check that the idDiscagem is still set when the call is answered, since EncerrarChamada clears it.